When a result equals the largest double, the display shows it as 1.79769313486232E+308. That text is slightly above the double range, so reading the display's own text back gives an Overflow fault. Any result the display shows should read again. That text, and numbers up to it, should read as the largest double (negated when signed). Larger numbers should still fault as Overflow.

Today ReadDisplayNumber handles std::errc::result_out_of_range by computing the leading power as extent.leadingDigitPower plus SaturatedExponent(extent). A power of 0 or more returns an Overflow fault, and anything smaller reads as a signed zero. FormatDouble rounds the largest double up to 15 significant digits, "1.79769313486232E+308", which lies above the double range. So the display cannot read its own output, and the existing test even lists "1.7976931348623159E308" as overflow. Clamping every overflow to the maximum would hide real overflows. Changing the formatter would change every displayed result. I prefer a narrow window in the out-of-range branch. If the leading power is below 308, or is exactly 308 and the mantissa digits are at most 179769313486232 followed by zeros, the reader returns sign times std::numeric_limits<double>::max(). Otherwise it still faults as Overflow.

The digit comparison must skip the decimal point and leading zeros, so "0.00179769313486232E311" and a plain integer of 309 digits both match. Digits past the fifteenth are compared against zeros, so any extra nonzero digit means overflow. Tests should pin the boundary from both sides. "1.797693134862321E308" and "-1.79769313486233E+308" still overflow. The exact shown text, "1.7976931348623159E308", the leading-zero and integer forms, and a longer mantissa below the limit with a negative exponent all read as the largest double. The negative shown text reads as its negation. Invariant checks that shown results read back probably rely on this too.